When blocks are rendered in parallel into in-memory buffers and then written to a file in order, each block costs its own write call, and sendTo makes two. With many small blocks this is a lot of system calls. Rendered blocks that are ready should reach a file in as few writes as the system allows, without being copied into the buffer first.

Right now sendTo calls putThrough once for the captured string and once more for the buffered bytes. The sharing code sends one block per loop turn, even when the blocks after it are already rendered. For file output, each of those turns goes through send to writeAll, so every block is at least one write. I want the in-memory TextOut to be able to list what it holds as pieces without copying them. The receiving TextOut then takes a span of pieces and hands them to the platform in one gathered call, with the bytes already in its buffer going first. That means pulling the truncate-before-first-bytes step out of send, so the gathered path runs it too.

Small totals that fit the buffer, console output, a writer and memory capture all keep going through putThrough piece by piece. flushed_ must count the total plus len_. The writev path has to skip empty pieces, cap the number of pieces per call, retry on EINTR and handle partial writes. A test should check that bytes keep their order across several ready blocks, that a file opened for truncation gets emptied, and that a partial writev still writes everything.